Today the shell commands, configure among them, report failure only by printing a message. A caller such as a script runner or test cannot tell whether the command worked. Each command should report whether it did what was asked, and a missing file name should count as a failure.

Right now configure_command returns void. It takes the file name with take_required_argument and returns quietly if that gives nullptr. If conf_process returns nonzero, it prints the configuration-failed message. The caller sees the same result whether the file was read or not. The commands header is moving every command to a bool result, with one contract: a missing or refused argument is a failure, and success means the work was done. So configure has to follow it. I considered passing conf_process's integer code through, but the shared contract is plain success or failure, and the error text is already printed. A bool keeps configure, rules and firmware alike.

A missing file_name returns false, a processing failure prints the same message and returns false, and only a clean run returns true. I am also sorting the includes alphabetically to match rules and firmware. Whatever dispatches the commands probably calls them through a table of void functions, so that type and its callers still need a look. A test should pin down three cases: no argument gives false, a file that fails processing gives false with the message, and a good file gives true.